The scripted message box that tests use in place of real dialogs has gathered extras no test needs any more: a way to expect a box by its text alone, a log of every box shown, and a reset. These let a test check less than the whole box, and they widen what a reader has to follow. The fake should do one thing. Every box must match in full, and mismatches get reported.

Today ScriptedMessageBox keeps a queue of Entry records, each wrapping an Expected plus a textOnly flag. It appends every shown request to m_shown. It also offers expectText(), shown() and reset(). In show(), a textOnly entry is compared on text alone, while others go through same(), which covers text, title, buttons, icon and default button. Tests have been folded together. The two start-failure tests become one data-driven brokenSideFileStopsStart that expects the full box. Some recordset and side-file tests are merged or dropped. So probably no caller still relies on expectText, shown() or reset(), though I still need to grep for them before deleting.

I will cut the class back to a plain QList<Expected>. Expected moves into the private section because nothing outside uses it. show() then always compares with same(). It still answers Cancel and records a problem for an unexpected box. On a mismatch it still returns the scripted answer, so a test runs on and reports every problem at once. problems() still lists every expected box that never came. I prefer removing reset() to keeping it unused: each test builds its own LoadedWindow, so a fresh fake per test does the same job. The header comment also changes, saying that VERIFY_MESSAGES fails the test rather than verifyDone(). No new test is needed, since the existing VERIFY_MESSAGES checks already cover this behaviour.